Several test files each carry their own copy of the same scene write-and-read-back boilerplate. Each one sets up an SoOutput buffer with malloc/realloc, applies an SoWriteAction, pulls the buffer out, feeds it to SoInput, reads it, and frees the buffer by hand. The copies differ slightly. Some read with SoDB::read and some with SoDB::readAll, and one fixture has its own private helpers. I want a single shared way for tests to turn a scene into text and text back into a scene. That removes the duplicated memory handling and gives every file round-trip test the same read path.

Right now the filled-mesh round-trip test writes the node into a malloc'd buffer. It reads one node back with SoDB::read, checks that node's type, refs and unrefs it, and frees the buffer at the end. The contouring test repeats the same pattern, and the figure and label-field tests repeat it with SoDB::readAll in place of SoDB::read. The node-base fixture already has private static writeToString and readFromString methods that wrap it, copying the buffer into a std::string and freeing it right away. Those two helpers are the natural thing to lift into a shared support header next to ErrorCatcher and GeometryProbe, so every test file can include it. Then the node-base fixture drops its private copies, and the other tests drop their direct includes of SoDB, SoInput, SoOutput and SoWriteAction.

The main semantic shift is for the two tests that used SoDB::read. readFromString goes through SoDB::readAll, which returns an SoSeparator wrapping whatever was read rather than the bare node. So those tests have to check that the separator is non-null and has exactly one child. They ref the separator instead of the node, take child 0 and check its type, then unref the separator at the end. The buffer no longer leaks or needs freeing in the test, since the helper owns that. The filled-mesh test still unrefs its original node, and its checks on coloringType, zValuesIndex and valuesIndex stay as they are.

Every round-trip should go through the same path so the tests exercise one read path. For the mesh tests, the important assertion is that exactly one child comes back and it has the right class. A stray extra node or a wrong type should fail before the casts.